The sensor-log writer hardcodes the per-channel scale factors for low-g, high-g and gyro data. These can drift from the factors the reader uses to decode counts back to units, which would silently corrupt round-trips. The writer should always use exactly the reader's factors.

Right now the writer defines LOW_G_COUNTS_PER_G, HIGH_G_COUNTS_PER_G and GYRO_COUNTS_PER_DPS as inverses of literal constants (0.004, 0.04901961, 0.06097561). The comment already calls them the inverses of the reader's factors, but nothing ties them together. If the reader's scale tables change, the writer keeps emitting counts at the old resolution and decoded values come out wrong. The file already relies on sensor_log_columns for the column layouts in its static_asserts, so I'll take the factors from the same place. That means ACCLG_SCALE[3], ACCHG_SCALE[3] and GYRO_SCALE[2].

The indices are the fragile part. I'm assuming those positions hold the acceleration and gyro scale entries, with earlier slots probably being time or other columns. I still need to check those array layouts and that they are constexpr, so these stay compile-time constants. A round-trip test should write known g and dps values, read them back through the reader, and compare within one count of resolution.